The web reports code trusts every number the web server sends back. A reply such as "err":1e99, "sms_remain":99999999999 or "err":"0x" is cast straight to int. That gives a wrapped or garbage value, which then becomes the SMS error code, the remaining SMS count, an upload index or a cafe recommendation price. Failed HTTP transfers are also silent.

Wanted: a number that is malformed or out of range makes the reply count as bad. Nothing from a bad reply is applied, and the log names the script and the offending key and value. Failed transfers are logged with their cause. A trade order that cannot be written to the order DB is reported as a failure.

Today `SendSmsViaServer` reads "err" and "sms_remain" with `ReplyText`, then `AtoN` and a `static_cast<int>`. `RecommendStockToCafe` and `UploadConditionProfitRecord` use `ReplyInt`, which also just casts the double. `MakeCafeRecommendPrices` casts `price`, `price * 1.1` and `price * 0.9` directly. Any value outside int range is undefined behaviour or a wrapped number, and it flows into `m_smsErrorCode`, `m_web.m_smsRemain`, `m_lastUploadIdx` or the prices as if it were real. `Post` and `Get` return the transfer result, but nobody logs it, so a TLS or connection failure leaves no trace.

The shared reply helpers now offer `ReplyInt` with a problems string and a `ReadReplyWhole` that returns Ok, Absent or Bad. Both note "key":value into the problems text, and `BadReplyText` formats the log line. I use those rather than range-checking by hand in each caller. That way every call site rejects "12abc", 1e999 and out-of-range values the same way. For SMS, "err" now defaults to `kBadReplyCode` instead of -1. I read "sms_remain" into a local and assign it only when the read is not Bad. A bad count therefore keeps the old 55, while an absent count still sets 0, as before. The notice text is still refreshed. If problems were collected, I log through a small `ReportBadReply` and return 0 without looking at acceptance.

For the cafe recommendation, a bad "err" logs the problem and also puts the bad-reply text into `outMessage`, so the user sees why. It returns 0. For the condition profit upload, I read "err" before checking status, so that problems in either "idx" or "err" are caught. On a bad reply I reset the idx to 0, set the message to the bad-reply text and return -1. Otherwise, when the status is 200, the return value is the parsed err. For the prices I convert through `NumberToInt`, and if any of the three fails, all become the default-constructed struct. I prefer that to clamping, because a half-valid or saturated price is worse than zeros.

In `Post` and `Get` I keep the result, and when it is nonzero I log "Web server request failed (script): " followed by `GfxHttpLastTransferError()`. For `Get` I cut the URL at '?' so the log names only the script path and not the query. In `UploadTradeOrder`, a nonzero return from `InsertStockOrder` now logs that the order was not recorded in the order DB and returns -1. It no longer pretends to succeed.

Edge cases: "null" and empty values count as absent, not bad, so the existing defaults still hold. A reply with two bad keys should list both in the single log line. I log exactly once per bad reply, so the SMS path must not also trigger a transfer log when the HTTP request succeeded. That holds because the transfer message is emitted only when the transfer result is nonzero.

Tests should extend the SMS table with 1e99, -1e300, "0x", 99999999999 and "1e999". Each should yield result 0, the expected error code, the expected remaining count, and exactly one log line that starts with the bad-reply prefix and contains the key and value. Good replies must leave the log empty. A TLS failure test should check that the transfer error lands in the log. The upload, cafe-recommend and price paths deserve similar coverage, and the service-check reply reading elsewhere is handled along the same lines.